The windowless launcher has no way to take an older release index on purpose. Once an index has been accepted, one with a lower version or past its expiry date is refused. That is right by default, but it stops a deliberate rollback or a test against an expired demo release. `veltra update` should accept such an index when the user passes `--allow-downgrade`, and keep refusing it otherwise.

Right now `main` parses the global options and the verify, update, play and saves subcommands, and fills a `cli::Context` with only the output and the chunk size. `Update` builds its `GithubSettings` inline through `GithubSettings::From(ctx.settings, true)` and hands it straight to `GithubDownloadManager`. So nothing from the command line can reach the download settings' `allowDowngrade` field. I add a bool to `Context`, defaulting to false, and copy the parsed flag into it. In `Update` I build the settings into a local first, set `allowDowngrade` from the context, and then construct the manager from that local.

I attach the flag to the update subcommand rather than making it global or putting it in the settings file. Accepting an older or expired index should be a one-off choice for one run, not a lasting setting. It also belongs to the command that fetches and applies the release. Because it is bound to the subcommand, it only parses after `update`; CLI11 should reject `veltra --allow-downgrade update`. The header usage comment needs the new form, and I wrap it onto two lines. A test should check three things: without the flag, `ctx.allowDowngrade` stays false; `update --allow-downgrade` sets it; and the value reaches the settings the manager is built with.